When the unit system is switched while a low-bleed or latex-modified mix preset is selected, the alternate threshold box gets a numerically converted value instead of that preset's own rate in the new system. It should show the preset's rate for the new units, so the preset stays selected and consistent.

Today ConvertAlternateRate only knows two cases. If the box holds the old system's alternateStart, it puts in the new system's alternateStart. Otherwise it converts whatever number was typed. With the mix presets, a low-bleed preset writes the system's lowBleedText ("0.1" in US, "0.5" in SI). A unit conversion of that text probably gives a value that isn't exactly the other system's preset text. Since txtAlternateRate_Change compares what's typed against the preset rate, a mismatch would quietly switch the mix to Custom on every unit change. So at the top I ask PresetRateText(request_.mix, request_.units), with units already set to the new system. If a preset rate comes back, I write it and return before converting anything.

Standard and Custom return no rate, so they go through the conversion path as before. The setText triggers txtAlternateRate_Change. There the text equals the preset rate, so the mix stays as it is. A test should switch US to SI and back with LowBleed selected. It should check that the box reads "0.5" and then "0.1" and that the mix is still LowBleed. It should also check that a Custom rate is still converted.